Ending a process from the list goes wrong for kernel threads. A worker thread renames itself for each kind of work it takes up, so the kill check sees a changed name and treats it as another process. It should recognise the same thread by its start time, and refuse it as a kernel thread.

Today `PinnedProcess::identify` opens the process's folder under /proc and reads and parses its stat. It drops one that has ended, reads the full name, and returns a `ProcessIdentity`. `is_kernel_thread` then reads /proc/<pid>/stat again by path. These are two separate reads that can disagree, and the name is part of the identity that gets compared. I want one reading that gives the identity and the kernel-thread flag together, so the kill rule can judge a kernel thread by start time alone.

That reading belongs beside `read_process_name` in the proc-parsing code, so I am declaring `read_process_now(proc_fd, pid)` in this header. It returns nothing when the pid is free or the process has ended, including one still waiting to be reaped. It needs the include for the `ProcessNow` type. Windows always reports false for the kernel-thread flag. Tests should cover a missing pid, an ended process, the kernel-thread flag, and a renamed thread with an unchanged start time.